Perft runs slower than it needs to. Every move it makes also updates the Zobrist hash key, the pawn hash key, the piece counts and the per-ply capture, captured-value and pawn-push entries. Perft never reads any of these; only the search does. Perft should do only the board, castling-flag and en-passant work it needs, while the search's move making stays exactly as it is. Node counts must not change. This matters because perft is our main tool for checking and timing move generation, and the extra work distorts both its speed and what it measures.

Today `make_move_for<C, T>` does the same bookkeeping for all three `Tests` modes. It resets `capture_square`, `captured_value` and `pawn_push` for the current ply and flips `SIDE_KEY` into `hash_key`. It XORs the mover's Zobrist entries into `hash_key`, and into `pawn_hash_key` for pawn moves. For pawn moves to the relative sixth or seventh rank it runs the passed-pawn check. The helpers `move_piece`, `promote`, `castle` and `take_if_there` also adjust the keys, and `promote` and `take_if_there` also adjust `piece_counts`. Only `LEGALITY_AND_CHECK`, the search's make_move, ever reads these. The `LEGALITY` and `NO_TESTS` modes used by perft pay for work that nothing uses.

The `T` parameter already tells at compile time which caller this is, so I derive a constexpr `KEEP` from `T == LEGALITY_AND_CHECK` and pass it as a bool template argument to the helpers. Each helper guards its key and counter updates with `if constexpr`, so the perft instantiations contain none of that code. I could add a separate perft-only make_move, but it would duplicate the whole switch and the capture handling, and the two copies would drift apart. A runtime flag would leave branches in the hot path. A third template parameter on `make_move_for` is unnecessary because `Tests` already separates the search from perft. I also extend the `Tests` comment to say that only the search variant maintains this state.

Order matters in a few places. In the pawn-move case, setting `ep_square` after a double push has to stay ahead of the early `break`, because perft needs it for en passant. In the en-passant case, the victim's board and `pieces_of<Them>` updates must happen in every mode. Only the victim's keys, count and per-ply entries are skipped, so I move the mover's key XOR after the victim block under `KEEP`. The `break` inside that block then leaves the switch, which is correct because nothing else follows for perft. In `promote`, both boards are updated before the early return. In `take_if_there`, the victim bit is cleared before returning true, so the `||` chain still stops at the first piece type found. The king-board and `pieces_of<Them>` cleanup after a capture stays unconditional. Castling rights in `castle`, `ROOK_MOVE` and `KING_MOVE` are also still updated in every mode, since perft's generator needs them.

One consequence needs checking. After perft, `hash_key`, `pawn_hash_key`, `piece_counts` and the per-ply arrays are left stale. Until now perft toggled them along with the moves. I need to look at how perft restores the position and whether any search run in the same session, after a perft, trusts those globals without recomputing them from the position. If it does, setting a position or starting a search probably has to rebuild the keys and counts from scratch.

The search path should compile to the same behaviour as today. `KEEP` is true there, every guarded block runs, and the two reorderings, the pawn-move `ep_square` assignment and the en-passant mover XOR, do not interact with the XORs they move past. The `value` argument to `take_if_there` and the code further down that uses it need a look, to confirm nothing under `!KEEP` writes per-ply state after the early return.

Tests should pin down that perft node counts are unchanged at several depths on standard positions, including ones with en passant, promotions and castling. After a sequence of search make_moves, `hash_key`, `pawn_hash_key` and `piece_counts` should equal values recomputed from scratch. For capture, en-passant and pawn-push moves, `captured_value`, `capture_square` and `pawn_push` should match their previous values.